The animation codes that clients read from a unit's anim field are written as bare numbers, and each simulation module defines its own private copy. Gathering and building set their own "work" and "build" values, combat has its own "none" and "attack" values, and the university has a separate "seated" value. Nothing ties these numbers together, so they can drift apart, or two modules can quietly collide. I want one shared, documented set of animation codes that every module uses. The values clients see must stay exactly the same.

In this file, work_building and gather_at_node set w.anim to a file-local ANIM_WORK, which is 3. do_build sets u.anim to ANIM_BUILD, which is 4. Both are private constexpr std::uint8_t values. Combat and the university define their own copies the same way. The seated scholar's ANIM_SEATED happens to equal the work code, 3. Nothing guarantees that, and a reader can't tell whether the match is on purpose. The real problem is that the meaning of Unit::anim is spread across several translation units with no single source of truth.

I'll put an Anim enum next to Unit in the entities header. Its underlying type is std::uint8_t, so it assigns into the existing anim field without a cast. It has STANDING 0, MOVING 1, ATTACKING 2, WORKING 3 and BUILDING 4, and a comment says that a seated scholar also uses WORKING. I'm using a plain enum rather than an enum class on purpose. Changing the field's type would mean touching every reader and the msgpack code. With a plain enum the field stays a byte and the wire format doesn't change. Here I just drop the two local constants and refer to entities::ANIM_WORKING and entities::ANIM_BUILDING. Combat and the university switch over the same way, and the Unit default becomes ANIM_STANDING. Other places that may still write literal anim numbers, such as movement, probably need a look. A test should pin the numeric values 0 through 4, so a snapshot or serialized anim stays identical for gathering, building, attacking and seated units.